The C++ sources for the Qt front end are formatted inconsistently. Some single-statement loops sit on one line while others are split. Some short functions and `case` labels are collapsed onto one line. The icon lookup table packs several entries per row. A few calls run past the column width the rest of the code keeps to, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style that a formatter can check, with no change in behaviour.

Right now the window chrome code puts single-statement `for` bodies on the same line as the header. This happens in the `WindowChrome` destructor, in `bind_menu_bar`, and in the submenu branch of `build_item`. The `kIcons` table in `toolbar_icon` lists two name/pixmap pairs per row. The `connect` call in `bind_toolbar` that forwards a triggered action to `toolbar.user_click(index)` is one overlong line. None of these forms is wrong; they just disagree with each other and with the rest of the project. The same patterns turn up in the main window code, the form binder and `MenuItem::add`. There they take the form of one-line `case` bodies, one-line function definitions, hand-aligned trailing comments and wrapped argument lists.

I want to run the formatter over every touched source rather than hand-edit the worst spots. Hand edits would drift again. A tool-enforced style can be checked automatically, and the result is identical whoever runs it. The cost is one large whitespace-only change across several files, and I accept that once. The settings this implies are probably these: loop bodies always go on their own line, short functions and `case` statements are never merged onto one line, and there is a fixed column limit. Under that limit the `connect` lambda wraps onto a continuation line, and the `make_unique` arguments in `MenuItem::add` rejoin into a single line.

The main thing to watch is that nothing but whitespace moves. Braceless loops that are now split must still have exactly one statement as their body. The `kIcons` entries must keep the same keys and pixmaps, with only one entry per line now. Lambda captures such as `[&toolbar, index]` must stay unchanged. The Japanese caption strings in the main window must pass through byte for byte, so I will keep an eye on encoding.

To verify, the project must build cleanly and existing tests must pass unchanged. A follow-up formatter check over the tree should report nothing left to reformat. Manually, the menu bar, submenus, toolbar buttons and their tooltips and clicks should behave exactly as before.